List records such as RRDNSequence cannot be copy-assigned today, and the same holds for any record that contains one. Callers want to decode into a scratch record and keep the result only when decoding succeeds. That needs records to behave as plain values: an assigned record holds its own independent copy and still reports errors under its own class.

RListOf stores its static ListInfo as a const reference member, m_info. A reference member deletes the implicit copy-assignment operator. So `b = a` on an RRDNSequence does not compile, and neither does assignment of any record that holds a list record as a member. The ListInfo is static and shared, so nothing requires a reference. I will store it as a pointer to const instead, set from the constructor argument. The calls to listAdd, listGet, listEncode and listDecode will then dereference it. That keeps the helper signatures as they are and gives list records the default copy and assignment. Writing custom assignment operators would be more code for no gain.

The test should pin several things down. It assigns a decoded RRDNSequence into an empty one, then re-decodes the source from "3000". The copy must still encode the original name and have count 1, which shows the list storage is copied and not shared. A failing get(5) on the copy must give an empty result and an error chain starting with "RRDNSequence::get-m_SEQ(1),". Finally, a composite RSample is assigned and must re-encode the same bytes.